Several places in the checks code scan a buffer for a NUL within a given room, and each does it its own way. The destination-folder code carries a private scanner that also rewrites the buffer, and it repeats the same "clear and return false" failure path in each branch. I want the destination logic brought onto the shared text helpers and simplified, with the resulting install directory unchanged. That includes the rule that a missing or unterminated base folder counts as empty.

Right now defaultDestination asks the FolderQuery for a base folder and then calls a local boundedLength. That helper returns 0 and clears the text when no NUL falls within room. The query's return value is checked only after the scan, so the buffer is scanned even when the query reported no folder. The appendText failure handling is written out twice: once for kinds 1 to 10 and once for plain paths. The same bounded scan also exists in appendText, the registry folder reader and runAfterAction, so a single shared helper in the text header is the natural home.

The shared version has to be non-mutating: it returns room itself when there is no NUL. Callers then decide what that means. Here I want to call it only when the query returns nonzero. If the result equals room, I treat the length as 0. Then I write installDir[length] = 0 in every case. That covers both "no folder" and "unterminated" by emptying the base, and it is harmless when the text is already terminated. The "C:" truncation for kind 1 stays keyed on length > 2. Both branches then compute a single fits flag, and the clear-on-failure happens once.

Tests should pin down the following cases:
- A query returning 0 yields just "\" plus the path.
- A query filling room with no NUL gives the same "\" plus path result.
- Kind 1 with a long folder keeps only "C:\".
- Kind 10 uses the current-folder room.
- An overflowing path leaves installDir empty and returns false.
- A kind outside 1 to 10 yields the path alone.